The banded LU and substitution code does not follow the project's usual formatting. The preprocessor block that picks the per-compiler vectorisation controls indents its directives and writes `! defined` with a stray space. The width switches in `Matrix::bandedLU` and `Matrix::bandedSolve` put each case label and its return on one line. The comment above that block also makes a speed claim that is stronger than it needs to be. Please bring this code in line with the house style and tighten the comment. Compiled behaviour and numerical results must not change.

Right now the top of the file has a conditional block that defines ZT_SCALAR_SUBSTITUTION and ZT_SCALAR_LOOP for each compiler. On GCC (not clang), the first becomes an optimize("no-tree-vectorize") attribute and the loop macro is empty. On clang, the attribute macro is empty and the loop macro expands to a _Pragma that disables loop vectorisation. Any other compiler gets two empty macros. The directives inside the block are indented by four spaces, and the GCC test is spelled `! defined(__clang__)`. Further down, both dispatch switches map widths 1 to 6 onto the bandedLUFixed and bandedSolveFixed templates, with each case written on a single line, and a default that breaks out to the generic loop.

None of this is wrong, but it is out of step with how the rest of the project is formatted. It is probably what a formatter or style check would complain about: nested directives flush left, no space after the negation, and a case body on its own line under the label. I want the file to pass that check cleanly so later edits to this numerically sensitive code produce small, readable diffs instead of mixing logic with whitespace churn.

I could add format-off guards around these regions or loosen the style rules for single-line cases. That would leave a special zone for anyone touching the solver, though, and the one-line cases buy very little readability. Conforming is simpler. I also want to trim the comment. It explains the store-forwarding stall that happens when a 16-byte load overlaps an 8-byte store that has not yet retired, and that explanation is the useful part. The added clause about making the solves "several times slower" is a specific figure that nothing in the code backs up. I will keep the mechanism and the point that the sums stay sequential, so keeping these loops scalar does not change any result.

The care needed is in not altering meaning. Moving a `#define` to column zero does not change its expansion. `!defined` and `! defined` are equivalent. The attribute string and the _Pragma text must stay byte-for-byte the same, because a typo in either would be silently ignored and vectorisation would quietly come back. Splitting each `case N: return ...;` across two lines keeps the same template argument for each width. Each case still returns directly, so there is no fall-through. The default still breaks to the general loop.

It is worth a quick look at whether other files in the project carry the same indented-directive or one-line-case patterns. If they do, they probably deserve the same treatment so the style check passes everywhere. I should also confirm that the formatter's configuration actually produces this layout, so the next run does not flip it back.

For verification, a build under both GCC and clang should produce identical object code for bandedLU and bandedSolve, or at least the existing solver tests should give bit-identical results. Widths 1 through 6 should go through the fixed paths, and a larger width should go through the generic path. Running the formatter in check mode on this file should then report nothing.